Several source files each hard-code their own copies of the same numeric constants: degree/radian conversion factors, pi, and WGS 84 ellipsoid values. These copies can drift apart or be mistyped. Every file should take these values from one shared, authoritative place, with no change in behaviour.

In this file, the anonymous namespace defines RAD_TO_DEG as the literal 57.29577951308232, commented as exact 180/pi. Sibling geolocation files repeat the same literal. They also repeat DEG_TO_RAD, PI, and the WGS 84 terms 1 − e² and a². Nothing keeps these copies consistent, so a typo in one file would quietly skew that file's results. The project is gaining a shared internal constants header, so I point the local RAD_TO_DEG at its degrees-per-radian value and include that header.

I keep the local alias instead of rewriting every use to the qualified name. That keeps the change small and leaves the rest of the file untouched. LOCUS_TOLERANCE and LOCUS_ITERATIONS are specific to this file, so they stay local. The shared value probably needs to match the old literal bit-for-bit. A test should pin RAD_TO_DEG to 180/pi and check that this file's degree outputs are unchanged for a known input.